When standard output cannot take the tool's output, the command still exits 0 as though it worked. This happens with a full device, a closed descriptor, or a pipe whose reader has gone away. It affects info (plain and --json), build with --json, build writing the archive to "-", and extract. Scripts that pipe or redirect the output cannot tell that data was lost. Any failed write to standard output should instead give exit 1 and name the system's reason, as a failed file write does. With SIGPIPE left at its default, the tool should simply die of it, as other tools do.

Today the console's line writer does an fwrite and an fflush and looks at neither result. Console::out therefore cannot fail, and nothing later checks stdout's state. If output goes to a full device, a closed descriptor, or a pipe with no reader while SIGPIPE is ignored, every line is silently dropped. The command still reaches its normal exit status. The tests for file writes already insist on exit 1 with the system's reason, so standard output is the unchecked exception.

I plan to make the low-level writer return 0 or an errno. It treats a short fwrite or a non-zero fflush as failure, and falls back to EIO when errno was not set. It then calls clearerr so the stream is not left in a sticky error state. Console::out keeps only the first error, so a flood of later failures cannot overwrite the real cause. I do not want to abort at the first failed line. The rest of the command has side effects, such as writing frames or an archive file, and those should still complete. Then a new finish step on Console does a last flush of stdout. If any error was recorded, it prints "standard output: cannot write: <reason>" and returns the failure status in place of the one it was given. Raw bytes, like an archive written to "-", need the same checked path, so I expose the byte writer on its own as writeStandardOutput.

Two things still need a look elsewhere. Every command's exit path probably has to go through finish. The build-to-stdout code has to use the checked writer and turn its result into an error. For a closed stdout, build with "-o -" should keep its existing, more specific message that standard output is closed, and the test expects stderr to contain that text. For info, a closed descriptor surfaces as EBADF through the new message. I will not install any SIGPIPE handler. With the default disposition the process should die of the signal, which is the conventional behaviour for a pipeline whose reader quits.

For the test, I will run each command with stdout redirected in the child before exec. For the full case, I make a character device with major 1 and minor 7 in the test folder and dup2 it onto stdout, skipping the case if the system refuses to create the node. For the closed case, I close descriptor 1. For the broken pipe, I create a pipe, close its read end, and put the write end on stdout, with SIGPIPE set to ignored or to default. The sprite archive is built once and reused.

The test should pin down that every command fails with exit 1 and names "No space left on device" or "Broken pipe" on stderr. It should check the two closed-stdout messages. It should check that info with SIGPIPE at default is killed, which shows up as exit code -1.